The writer's chroma conversion and resampling kernels have only plain C++ and SSE2 versions. On ARM builds, the writer always falls back to the slower C path. The hot writer row kernels need ARM NEON versions, chosen at init when the CPU reports NEON, so ARM encodes run at comparable speed.

This header declares the SSE2 writer kernels inside an HVDV_HAVE_SSE2 block: Chroma411To444, Chroma411To422, EntryRow411To422, ResampleRow3To4 and ResampleRow2To3. InitWriterDsp points the DSP table at those when kCpuSSE2 is set and otherwise keeps the C versions. NEON builds have nothing to swap in. I mirror the existing pattern with an HVDV_HAVE_NEON block that declares _neon variants with exactly the SSE2 signatures, so the function-pointer slots accept them unchanged.

The same pattern applies to the IDCT, HD dequant and pixel-packing kernels, so those get NEON declarations and dispatch too. Every init function currently hides (void)cpuFlags in an #else branch tied to SSE2. With two optional ISA blocks, that goes outside both so either combination compiles cleanly. The NEON definitions themselves still need writing. Tests should check that each NEON kernel is bit-exact against the C kernel, including the resampler's odd n and the row edges.